The `demo` command writes scenes for most of the tool's editing operations, but none for pushing openings into faces the way `insert` does. I want a "pushed" scene: a wall with a window pushed right through it, a sill pulled out under the window and a niche pushed in beside it. The demo test should check that this solid comes out closed, consistently oriented and with the right volume and genus.

`CommandInsert` builds the `G3Point` list and direction inline for each contour before it calls `InsertFacet`. A demo wall needs the same steps three times. I will move them into a small helper that takes a contour, a direction and a depth, and returns the cap, so both callers share it. Running the real `insert` command from the demo would mean going through files and argument parsing, while the other demo scenes are built in memory. So the demo builds the box with `G3SolidsBuilder::BuildBox`, pushes the three contours, and then calls `FormPlaneEquation`.

There are some edge cases. The window is pushed 0.3, the full thickness of the wall, so its cap opens onto the back face and the helper returns null there. The demo ignores that return value. The sill's top edge lies on the window's bottom edge at z = 1. The new scene also needs an entry in the demo help, since the test checks that the help names every scene.

The test should require closed, consistently oriented and genus 1, because the window makes one handle. The volume should be 3.084: the wall's 3.6, less 0.36 for the window and 0.18 for the niche, plus 0.024 for the sill.